The edit-waypoint dialog still shows only English, even though the rest of the waypoint editing screens are being made translatable. Its window title, the form labels (waypoint number, latitude, longitude, altitude, snapshot config, speed or cycling options, cycle time) and the OK/Cancel buttons are plain string literals, so a translated edition of the app shows a half-English dialog. I want every user-visible string in this dialog to go through the normal Qt translation path, so it matches the table editor and pattern dialog once a translation is loaded. The English wording should stay exactly as it is.

Right now EditWaypointDialog builds its QFormLayout with bare C strings. "Waypoint No", "Latitude", "Longitude", "Altitude ", "Snapshot Config" and "Cycle Time(S)" are row labels. The speed row is labelled "Speed" or "Cycling waypoint options" depending on isNewFirmware(apVersion). The buttons are QPushButton("OK") and QPushButton("Cancel"), and the title is set straight from kEditWaypointTitle. None of these reach a translator, so lupdate never collects them and a loaded .qm file has nothing to replace.

The sibling dialogs, the waypoint table editor and the pattern dialog, are moving to tr() for their labels and buttons. The shared field texts and column titles go through a text catalogue lookup in the "Waypoint" context. This dialog is a QDialog, so tr() is available, and its labels belong to its own UI. I'll wrap each literal in tr() and use tr(kEditWaypointTitle) for the title, the same way the table editor handles kWaypointTableEditorTitle. I don't need the catalogue here, because nothing in this file measures text widths or reads a combo-box entry back.

For the ternary I'll call tr() on each branch separately, tr("Speed") : tr("Cycling waypoint options"), rather than tr() around the ternary. lupdate only picks up string literals passed directly to tr(), so wrapping the ternary would lose both strings. tr(kEditWaypointTitle) works at runtime, but it still needs a look: lupdate will only extract that title if the constant is marked for translation where it is defined. I'll keep the source strings unchanged, trailing space in "Altitude " included, so existing English output and any test that matches label text keeps passing.

valueLabel contents (the index and coordinates) and the firmware line from firmwareRulesText stay as they are here. The firmware text is probably handled wherever that function is translated. A test should build the dialog with both an old and a new firmware version and check that the title, the speed-row label and the button texts come out the same as before under the default locale. Ideally it should also load a test translation and confirm the labels change.